Two close-up views of room one look unfinished. In the view behind the bed, the right side is a single flat block of dark wood, so it does not read as a bed. The skirting at the wall corner is a short stub near the floor instead of following the corner. In the open kana box, the velvet inside is one flat colour with no depth. The lock on the front hangs open but its wheels are blank, so nothing shows the combination the player just entered. These views should look like real objects, and the opened lock should show the kana it was opened with.

Right now `behindBed` fills the background, draws a lighter wall plane and a darker wall plane, then puts a small skirting rectangle at 196,300 that is 16 wide and 100 tall. After that it fills the whole right strip from x 440 to 800 with `BedWood` shaded -0.45. The wall corner runs from 230 at the top to 210 at the bottom, so the upright rectangle does not follow that slant. The bed side has no sheet, no duvet and no leg. `kanaBoxOpen` fills the inside with one velvet polygon, then draws the front with `softBox` and the brass lock with `flatBox`. The lock has no wheels on it.

In `behindBed` I'm replacing the skirting rectangle with a thin polygon that runs the full height along the corner edge, from 222–230 at the top to 196–210 at the bottom. Over the wood side I'll lay bands of shaded `Sheet` and `Duvet` near the top, plus a darker `BedWood` leg at the bottom. All of this stays before the dust and the early return when there is no capsule, so both the capsule and no-capsule states get it. For the box interior I'll layer darker back and side panels over the velvet, plus a lighter floor, so it reads as a recess. The separate dye drawing still needs a check that it sits on top of that floor and isn't hidden by it.

For the lock wheels I'll draw four white cells on the brass. Each gets a kana label from `kanaSymbols[KanaCombination[i]]` with `kanaFont(15)`, centred in `Ink`. I'd rather read the real combination from `interactions/lock_combinations.h` than hard-code four characters, so the picture can't drift from the puzzle if the answer changes. That needs the header and `<string>`, because `drawLabel` takes a `std::string`. The loop is fixed at four, so I should confirm `KanaCombination` has four entries. The cells are 20 wide at a 25.5 step starting at 352, so the last one ends at 448.5, inside the lock body that ends at 454. I also need to check that the shackle arc at 372,300 is drawn after the cells and stays visible. The desk lamp in another file gets a similar redraw, as a slanted stroke instead of a post.

Pixel tests are hard to keep stable here. A reasonable check is to render both functions into a surface without errors, and to sample one of the new areas, for example a sheet-coloured pixel near the top of the bed side. I should also pin that each wheel label equals the kana symbol at the matching combination index.